Running zuppix with Qt's standard command-line options, such as "-platform offscreen" or "--style=fusion", fails before any window opens. The early argument check reads "-platform" as a bundle of unknown one-letter options, so even "--version" or "--help" after such an option is refused. Qt's own options should be left to Qt. Help and version should still be answered when they appear, and the game should start on the platform the user names. This matters for headless runs, themed setups and scripted launches.

Every command line is checked before a display exists, because QApplication aborts without one. At that point Options::Parse hands QCoreApplication::arguments() straight to the QCommandLineParser. At that stage nothing has removed Qt's options yet, since QApplication normally takes them out. The parser therefore reads "-platform" as eight one-letter options. It ends with status 2, so "-platform offscreen --version" never prints a version and the game never starts.

I can't just add Qt's options to the game's parser: they would show up in --help, and the set is Qt's to change. Instead I want Parse to take an argument list. The early pass can then give it the command line with Qt's options removed, the way QApplication removes them. Options that take a value (platform, style, display, geometry and so on) drop the next argument too, but only if one follows. Flags that stand alone, like reverse or sync, are dropped by themselves. Joined forms such as style= or qmljsdebugger= are matched by prefix. Qt accepts one dash or two, so both forms are handled. argv[0] is kept. After "--" nothing counts as an option, so the rest passes through untouched. Every other caller of Parse needs the new argument, and the later pass after QApplication probably keeps using its already-cleaned arguments; that still needs a look.

The tests need to check three cases: "-platform offscreen --version" and "-v -reverse" both exit 0 and print the version, and "--style=fusion --help" exits 0 and shows the --zoom help. They also need to check that "-platform offscreen" alone starts the game. The sign of that is the game reporting on stderr that no sound server answered, while the process is still running. Pointing PULSE_SERVER at a missing socket makes that message appear.